When a target size is set for irreversible compression, the quantizer coarsens the two finest resolution levels by a factor that grows with the compression ratio. That loses detail before rate control ever gets to choose, so quality at a given size suffers. The step should come from the ratio in a way that leaves rate control, not the quantizer, as the limit on quality. Steps should be finer for low ratios so the target can still be met. Regions of interest should keep their plain steps.

At present, PrepareTransforms sets finestStepFactor from TargetStepFactor when there is a target size and no regions. TargetStepFactor is 0.2 or 0.3 times the ratio, clamped to between 1 and 32. ComputeBandQuantization multiplies that factor into the expounded steps of the two finest resolutions only. At high ratios those bands are quantized coarsely and unevenly, ahead of rate control. I want every band's step, taken to the image domain through its synthesis norm, to equal one common factor times a sample unit. For that, the step factor has to drop the band's gain bits. I'll replace the factor with a targeted flag and a targetStepFactor equal to ratio/16, clamped to [1/64, 1]. So ratios of 16 and up use a unit step, and lower ratios refine it.

The irreversible distortion weight currently ignores the gain bits held in a detail band's step. It has to scale the normalised step by 2^GainBits so the weight tracks the image-domain error. The transform test should check that targeted is true with factor 0.5 at a ratio of 8, and that regions leave targeted false.